The item-chunk test only feeds object-form items in one fixed key order. It should also check that the chunk reader agrees with the decoder when keys come in other orders, a key repeats, and "location" is null or missing, so the two cannot quietly diverge.

ReadsItemsAsTheDecoderJudgesThem runs a list of raw JSON inputs and probably checks that the chunk reader accepts or rejects each one the same way the decoder does. Most inputs are array-form items like [0,"a",null,"g"]. The single object-form case has its keys in one order (group, location, nodeid, index, extra). That leaves the object path largely untested: keys in a different order, a repeated key such as "index" appearing twice, "location" given as null, and "location" left out. Those are exactly where a hand-written chunk scanner is likely to disagree with a full decoder.

I add one more input to the existing table rather than writing a separate test that asserts a particular verdict. Whether a duplicate key or a missing location is legal is the decoder's decision. This test's job is to pin agreement, so it should not hard-code that answer. The input chains three objects in one array: the first has a nested location mixing strings and numbers and a "::" nodeid, the second repeats "index" with the same value and sets location to null, and the third omits location. If the loop walks every table entry, nothing else needs to change, though I still need to confirm that.